When a settings form in a category menu is confirmed and its group is written, the user is only ever told "書込みに失敗しました。", and only when a command goes unanswered. If the device answers but silently keeps a different value than the one sent, nothing is said at all, and the user believes the setting took. The write should be read back. If the device refused a value, the user should see which form and field it was, the value sent, and the value the device kept. If the read-back itself fails, the user should be told that too.

Right now CategoryMenu::Press runs entry->write(&failure) under the busy box and only looks at the returned count. When it is not 1, it logs description_.writeErrorLog and shows kWriteFailedText with the error icon. Anything more detailed that the write could report is thrown away. The main dialog's Launch does the same with category.write, except it also logs writeOk on success. So two callers repeat the same reporting code, and both can only say "failed".

The write functions are going to return a WriteOutcome after reading the group back. It carries the written count, a list of refused settings, and a readFailure text. I'll change MenuButton::write to return WriteOutcome and put the reporting in one shared function, TellWriteOutcome, declared next to CategoryMenu so the main dialog can call it too. It handles four cases. When outcome.Ok() is true, it logs okLog if one is given. A written count other than 1 keeps the old kWriteFailedText error. When the count is 1 but refused is not empty, it shows those lines joined by "\r\n" as a warning, because the device answered and simply chose its own value. Otherwise the read-back failed, so it shows an error that the written settings could not be confirmed, followed by readFailure. errorLog is logged in every non-Ok case. The function returns Ok() in case a caller wants to use it.

I'll also add RefusalLine and QuotedValue to build the refused entries. RefusalLine joins the form name and caption with " / ", leaving out whichever is empty, and drops the "form: " prefix entirely when both are empty. QuotedValue wraps a value in 「」 unless the shown text already starts with "（", since that looks like an already-bracketed placeholder and should not be double-quoted. The held value is appended only when it is not empty.

RunBusy expects an int, so the lambda assigns outcome and returns 1. The menu passes an empty okLog, matching today's behaviour of logging nothing on success. Tests should cover each branch of TellWriteOutcome: what it logs, which icon it uses, and the message text. They should also check that RefusalLine handles an empty form or caption, and that it does not quote a value starting with "（".